Storing products by code is only tested against a shop table whose code index is unique, the way the test creates it. Real shops' tables may carry a non-unique index on the code. On a server that case must take a different way of storing records, one that does not rely on a unique index. Nothing checks today that such a table stores the same as one with a unique index, on both the file and the server engine.

The store test that checks what each record did, and which values it replaced, now builds its table with kCodeIndex. That is the unique index on Codigo. The server store is about to decide how to write a batch by looking at the key index. When the index is unique and its expression matches the way rows are matched, it can use ON CONFLICT. Otherwise it has to update the rows that are there, then insert those that are not. The second path runs against a non-unique index, among other cases, and no test creates one.

I will not copy the test. I will make the body a helper, expectStoresByCode, that takes the index statement and passes it to create in place of kCodeIndex. The original test keeps its name and calls the helper with kCodeIndex. A second test calls it with a plain CREATE INDEX Id_codigo ON Produtos (Codigo COLLATE NOCASE). It expects the same outcomes and the same replaced values.

Because the helper is a member, the tests move into a small fixture derived from ProductStoreTest. That fixture needs its own INSTANTIATE_TEST_SUITE_P over File and Server, with engineName. The case-blind collation matters here, since matching ignores case ('ab-12' is the seed code). On the file engine both index forms should probably behave alike. The value of the test lies in the server run, where the store must take the update-then-insert path.